The serial port settings dialog cannot be translated. Its window title, labels, link types, mode descriptions, TCP fields, buttons and error messages are all fixed English text. Loading a translation has no effect on this dialog, so a user running the program in another language still sees it in English. The same gap exists in the main window menus, the programming dialog and the meter scan dialog. Every user-visible string in the port dialog should be available for translation, so that it follows the chosen language like the rest of the interface.

Today TDialogPort builds every visible string with QStringLiteral or a bare string literal. That covers the window title, the Port, Baud rate, Link type and Settings labels, the two link-type items, the seven mode descriptions in ComboBox3, the TCP checkbox, the host placeholder, OK and Cancel. It also covers the messages from DescribePort, OpenProblem, ShowPortDevice and OKBtnClick. Qt's lupdate does not pick up any of these, and nothing looks them up in a translator at runtime. So however good a translation file is, this dialog stays English. The cause is simply that the strings never pass through tr().

The fix is to wrap each user-facing literal in tr(). TDialogPort is a QDialog subclass, so tr() uses the dialog's class as the translation context. DescribePort and OpenProblem are member functions and can call tr() directly. I could instead collect the texts in a separate table or mark them with QT_TR_NOOP and translate them later. The other dialogs are moving to plain tr() at the point of use, and that keeps the strings in place where translators see context, so I'll do the same here. For the combo items I pass tr() results into the initializer lists of addItems. Their order must not change, because ComboBox3 and ComboBox4 indices feed straight into ModbusPort.Configure.

Some strings must stay untranslated. "COM%1" is a port identifier, and ResolveSerialDeviceName uses it to find the device, so it must not be localized. The " → " separator is punctuation. The baud-rate items are numbers with units, and I'm leaving them as they are. In OpenProblem the permission message keeps its %1/%2/%3 placeholders. %2 appears twice, and the tr() string must keep both, with the arg(port, group, user) call following the translation. The "dialout" and "$USER" fallbacks are data, not wording. The suffix-style messages ": no such device on this computer" and ": connected" are appended to a name. That is awkward for languages with different word order, but a translator can still handle it, and I'm not restructuring them now.

The text built with QString::fromStdString from LastTcpError() and PortOpenProblem() comes from non-Qt code, and this change does not translate it. That work would be separate.

The same pattern applies across the application. The main window's action factory lambda should take QString parameters so that captions and hints go through tr(), with QString() for the empty hints. The programming and scan dialogs get the same treatment. The scan dialog's table headers are included. The programming dialog's meter-supplied catalog titles go through TranslatedMeterText from the new MeterTexts header. Somewhere a translator has to be installed, and the main window now includes app/Language.h. How that header chooses and loads the translator still needs a look.

For tests, the behaviour to pin down is that with no translator installed every string is unchanged from today's English. Existing tests that compare labels or messages should still pass. With a test translator loaded, the dialog title and a combo item should come back translated. The ComboBox3 and ComboBox4 indices should still map to the same Configure arguments. The permission message should still substitute port, group and user in the right places.